Shell completion offers nothing for the cluster name taken by `kubernetes describe` and `kubernetes kubeconfig`, so users have to look names up with `kubernetes list` and then type them by hand. Pressing tab there should suggest the existing Kubernetes cluster names, the same way project and organization names are completed elsewhere.

Today both leaves are registered with addLeaf and cli::ExactArgs(1), and nothing is attached for completion, so tab offers no suggestions for the cluster name. The command helpers now have completeArgs, which sets a command's ValidArgsFunction to a NameCompletion over a list of name kinds. Since addLeaf returns the command, I can wrap each call in completeArgs and pass Names::Clusters. That is the same pattern that is probably used for the project-id and org-id flags, and it avoids a hand-written completion function per command.

Each leaf takes exactly one argument, so a single kind is enough. I still need to check that Names has a Clusters value and that NameCompletion lists clusters through the resolved project. givenProjectID exists so completion can work without prompting and respects --project-id. A test should pin down that completing the first argument of both commands returns the cluster names. It should also check that nothing is offered once the one argument is already given, and that completion fails quietly under the completion deadline when there is no project or no auth.